The tool that makes the README's pictures of the program does not make the set the README needs. It writes a menu, a progress window and a results window in each skin, plus one PDF report per skin. The report's first page still has to be turned into a picture by hand with a second command. Its pictures are always the windows drawing themselves, even on a real X display, so they can differ from what a user sees. I want one command that writes exactly what the README uses: the menu, the progress window in both skins, and the report's first page as a PNG. On an X server, the windows should be captured as they appear on screen.

Today `Save` shows the window, runs one `QApplication::processEvents()` and saves `window.grab()`. That is the widget painting itself into a pixmap. It works on any platform, offscreen included, but it is not what the screen shows. A single `processEvents` is also a weak guarantee that the window has been laid out and painted. The loop goes over skins 1 and 2. For each one it writes `menu_<skin>.png`, `progression_<skin>.png` and `results_<skin>.png` from a `ResultatForm` built on a copy of the stored run, plus `report_<skin>.pdf`. The header comment then tells the user to run `pdftoppm` by hand to get a picture of the report.

The README only wants one menu, the progress window in both skins and one report page. So the results pictures, the second menu picture and the second report go away, and so does the `ResultatForm` include. The menu is saved once as `menu.png`, taken while skin 2 is selected. The loop now runs from skin 2 down to 1. The report is written once, with `SkinImg2[2]`, into a PDF in the scratch folder rather than the output folder, because only its PNG is wanted there. Then I call `pdftoppm -png -r 60 -singlefile` through `QProcess::execute`, which gives `report.png` in the output folder. The tool then needs poppler installed. A missing or failing `pdftoppm` returns non-zero, and that turns `ok` false. The line printed for the report follows the overall `ok`, so an earlier failure also makes it say "could not write".

For the capture itself, I keep `grab()` as the fallback, so the offscreen platform still works. When `QGuiApplication::platformName()` is `"xcb"`, I take the rectangle of `window.screen()` at the window's position and size with `grabWindow(0, …)`. That picture is what the X server actually displays. A screen grab only shows what is truly there, so before it I `raise()` the window and wait for it to be exposed with `QTest::qWaitForWindowExposed`, up to 5000 ms. I return false if it never appears, rather than saving a blank or stale area. After that, a further `QTest::qWait(300)` lets painting settle. After saving, I hide the window. Otherwise the menu would stay on screen and could sit under, or show through, the next window captured from the same screen area.

Edge cases: the rectangle comes from `x()`/`y()` and `width()`/`height()`. Whether window-manager decorations or an offset frame end up in the picture depends on the X setup, and that needs a look on a real server. The progress windows are built inside the loop and go out of scope after each pass, but `Save` hides them anyway. The `QTest` and `QScreen` includes are new. The build target probably needs QtTest linked if it is not already, and that needs checking. The header comment has to be rewritten, because the manual `pdftoppm` step no longer exists.

This is a tool rather than a test, so the check is a run. Under offscreen it should write `menu.png`, `progression_terre.png`, `progression_air.png` and `report.png` and exit 0. Under xcb the same files should appear with the real on-screen look. A run without `pdftoppm` should exit 1.